The name pools are only looked for in the folder the program runs from. Started from anywhere else, no pools load even though they are installed beside the program. The installed copies should be used as a fallback, but only when the working folder has no pool file at all. If even one is there, the user has customised that folder and should keep getting warnings about the missing others.

Loading probably reads each of the three pool files from the working folder and warns for each one that is absent. Launching from a shortcut or a different directory therefore produces three warnings and empty pools, while the bundled files sit unused next to the executable. I want the folder choice made in one small pure function in Names, taking the working path and the installed path, so it can be tested without a window. It returns the installed folder only when the working folder holds none of the files in Names::poolFiles and the installed folder exists; otherwise it returns the working folder.

I choose all-or-nothing rather than a per-file fallback on purpose. Mixing a user's own file with installed ones would hide a half-finished setup, and the per-file warnings already explain what is missing. The loading code then has to call this function instead of using the working folder directly.

The test should pin down three cases. An empty working folder with an existing installed folder picks the installed one. An installed path that does not exist keeps the working folder. A working folder holding any single pool file, tried for each file in turn, keeps the working folder.